The teacher editor is getting spell checking: typed sentences are checked as they are written, and the whole list is checked when the editor opens. The benchmark file that keeps the teacher windows feeling instant does not cover this yet. It measures the editor opening on the largest list, the word count per keystroke and the font list. It should also measure the spell check on every keystroke and the check of a full list from the editor's start to its last mark. Without that, a slow dictionary lookup could make typing or opening lag and nobody would notice.

Today the benchmark covers the editor opening on the largest list, the word count per keystroke (wordCountPerKeystroke) and the font list filling after the settings window's delay. Each benchmark builds a Setup that holds an AppState. The editor window now gets an EditorSpelling member, and that adds two costs a teacher would feel: the check of the input line on each keystroke, and the check of the whole list when the editor starts. Both need a number, and the file's opening comment should list them too.

For the per-keystroke case I want realistic text, so I collect every sentence of the sample lists through SampleLists::names and SampleLists::sentences. The loop grows a prefix one character at a time, as typing does, and calls unknownInInput with that prefix and the cursor at its end. When a sentence is fully typed it moves on to the next one and wraps around. Before timing I start the spelling and call app.spelling.waitUntilLoaded, so dictionary loading is not counted. The mean hides stalls, though, and a single slow keystroke is what a user notices. So I time each call with a QElapsedTimer and report the worst one as a slowest_ms counter.

The full-list case needs the worst input. Repeated sample sentences would be cheap if lookups are cached, and they probably are. So I fill SentenceStore::MaxEntries sentences, cycling through the samples, and append to each one a made-up word of its own. That word is "Quatsch" followed by letters from a base-26 encoding of the index plus one. The plus one makes index zero still get a letter, and the encoding keeps each word distinct, so no dictionary knows it and no other sentence repeats it. The timed part creates an EditorSpelling, starts it, waits on listCheck().waitUntilDone(), and reads unknownCountText so the result is used. The dictionary is loaded before timing here as well.

That benchmark must run only once. A second iteration would find the words already looked up and would measure a warm cache, so I set Iterations(1) and explain why in a comment. I report milliseconds, because a whole list takes far longer than one keystroke, which I report in microseconds.

This depends on the spelling side offering waitUntilLoaded, listCheck with waitUntilDone, unknownInInput and unknownCountText. Those come with the EditorSpelling work itself, and I still need to check the names match. The benchmarks pin down the two latencies that decide whether spell checking feels instant: the worst keystroke, and the time from the editor's start to the last mark on a full list where each sentence holds a word nobody knows.